The memory forecast and daily-work line are recomputed and redrawn every time the standing counts or map refresh. The daily-work label is also re-announced to screen readers even when its text hasn't changed. They should be refreshed only when the card states, the model or the retention actually change.

Today showStanding computes a time and passes it on to showMemoryStanding(now). So every call to showStanding walks every card through everyCard, rebuilds the forecast and sets the daily-work text. That text then goes through ui::announceNameChange. Screen-reader users hear the same sentence again and again, and the work is wasted when nothing it depends on has moved. I'll split the two. showStanding keeps only the counts and the map. showMemoryStanding reads clock_.utcMs() itself and is called where its inputs change: in the constructor, after an answer, after changeSettings (retention), after a reset, and in takeMemoryWork when a new fit arrives.

To be extra careful, MemoryPanel::showDailyWork compares the new text with the label and returns early if it matches. An unchanged value then never produces an announcement. One edge case is that the forecast day now comes from its own clock read, which may probably differ slightly from the one showStanding used. A test should check that repeated showStanding calls leave the daily-work label alone and trigger no announcement, and that changing retention updates it.